The dynamic library wrapper refuses the empty name, so the main program can never be opened. The process's list of loaded libraries therefore shows it as unloaded, and the main program cannot answer for anything, such as a language module's message lookup, even when it exports the right function. Attaching to an already loaded object also makes it global, so a JNI library the JVM loaded locally starts interposing on everything loaded after it. The empty name should open the main program, and attaching should leave an object's scope alone. Callers also need a way to ask only for a symbol that the object itself defines.

Right now `PrepareName` rejects two kinds of name: the empty one and one with a zero byte inside. The empty name is refused because the loader takes it for the main program. `Attach` opens the chain's name with `RTLD_LAZY | RTLD_GLOBAL | RTLD_NOLOAD`. `FindOwnEntry` runs dlsym for "ModuleInit" and keeps the hit only if the link_map it lies in is the handle's own, so a dependency's entry is not called. `GetSymbol` is a plain dlsym. As a result, `Process::GetLoadedLibraries` lists the main program unloaded, and whatever walks that list cannot reach the main program's exports.

There are two causes. Refusing the empty name was meant to keep the main program out, but the main program is a real object in the loader's list and has its own exports. The `RTLD_GLOBAL` flag in `Attach` is worse than it looks. The loader only ever widens an object's scope, so a reference taken with it promotes a locally loaded object, for example a JNI library, into the global scope for good. Dropping the flag leaves the scope as it is. `RTLD_LAZY` stays only because the loader requires a binding mode, and an object that is already loaded keeps its own mode.

Once the main program is accepted, the own-object check matters more. dlsym on the main program's handle searches the whole global scope. Without the check, a module loaded globally would have its "ModuleInit" called again on the main program's behalf, and its symbols would look like the main program's. I will pull the link_map comparison out of `FindOwnEntry` into a general `FindOwnSymbol(handle, name)`. `FindOwnEntry` becomes a thin cast over it, and a new public `GetOwnSymbol` exposes it. I keep `GetSymbol` as plain dlsym and document that it also searches dependencies and, for the main program, the whole global scope. Callers who want loader semantics still have them.

The zero-byte check stays, since the loader would open a shortened name. An empty name with `addExtension` is worth a thought. `SetExtension` might turn it into something other than empty, so probably only `addExtension == false` reaches the main program, and that is how the tests use it. Attaching to the main program by its empty chain name now succeeds instead of failing. The message lookup that walks the loaded libraries probably needs a look: with the main program now loaded, a plain `GetSymbol` on its handle could reach a module's `OrvLoadStringFromResource` and call it a second time. It likely should use the own-symbol lookup.

The header comments for `Load`, `GetSymbol`, `Attach` and `Process::GetLoadedLibraries` need updating. The empty name leaves the failure table in the library tests. A new test loads a recording module globally, then loads the main program by "". It checks that `GetSymbol` finds the module's symbol through the main handle, that `GetOwnSymbol` returns null there but the module's own handle finds it, and that the module's entry heard only its own load. The process tests should now count the main program as loaded. A language-module test where the test binary exports the lookup function should show that the main program answers first and that the module is never asked for that number.